Restoring a dialog from minimised acts as if it were opened fresh. The Options, Shortcuts, About and ReadMe windows jump back to their default places. The scheduler's clock line probably stays stale and stops ticking. A restore should leave placement alone and show a current, ticking clock.

Today each dialog overrides showEvent and handles it differently. TfrmSched runs FormShow only for non-spontaneous shows, and its clock refresh and Timer1.start live inside FormShow. The comment there says the clock ticks only while the dialog can be seen, so something probably stops the timer on hide, and a restore then never starts it again. The other dialogs call FormShow, or do their placement directly, on every show, so a restore by the window system moves them. I'll put the rule in one place: FramelessDialog::showEvent calls a virtual FormShow only when the event is not spontaneous. Each dialog then overrides FormShow, and all but TfrmSched drop their own showEvent. That way the same guard does not have to be copied into every dialog.

The scheduler's clock differs from the rest. It has to resume on every appearance, including a restore. So TfrmSched keeps its showEvent, calls the base first, then refreshes with Timer1Timer and starts Timer1. FormShow moves to protected in each header. Tests should pin down three things. First, the first show still places each dialog and sets up the scheduler's designators. Second, a minimise and restore leaves the position unchanged. Third, the scheduler's clock text is current right after a restore and the timer is running.